Exporting a plan to Microsoft Project can end in an internal error when a task's people work very few hours, such as a share of a minute a day. Their effort then turns into durations far longer than a Project file can hold. The export should finish for such plans instead of failing. Where an estimate is too long for the file, the longest duration the file holds should be written. Because that comes back as less effort on import, the task should be named in the report of what the export leaves behind.

ProjectMinutes turns an effort into Project minutes. It divides by the exact effort per duration minute, then checks whether the single-precision rate times the duration as the file writes it gives back the effort through praxel::ToLong. If it does, the exact minutes are used; if not, it divides by the single rate. When the units of a task's people are tiny, the product single * written can be far outside the range of a 32-bit long. Converting it that way is probably where the internal error comes from. Even when that step passes, the resulting minutes can be longer than MSProject::kLongestDurationMinutes, and the file cannot hold them.

I'll make two guards. First, in ProjectMinutes, I only take the ToLong comparison when the absolute product is at most the int32 maximum. Otherwise the round trip cannot match anyway, so falling through to effort / single is right. Second, I'll add a small WrittenMinutes step after ProjectMinutes in ExportDuration. It passes minutes within the longest duration unchanged, and otherwise writes the longest with the original sign kept by copysign, setting a cut flag. I prefer clamping to leaving the task out: the rest of the task still exports, and the loss is only in its length, which the report can name. One flag covers all three estimates, so each task is recorded at most once. T.duration falls back to T.mostLikely, which is now clamped too, and T.work is untouched.

Recording needs a place that lives through the export. The transfer state gets a LongestEstimates list of task pointers. ExportToMSProject clears it at the start of each export, alongside ForgetEarlierTasks, so a later export does not report tasks from an earlier one. TaskLeftBehind then checks the list and adds a kLongestEstimates line saying the longest was written and comes back as less effort. TellExportLeftBehind takes that kind among the kinds it reports.

A test should build a one-task plan whose person works a tiny number of hours, and export it with no internal error. It should confirm the task appears under the new left-behind kind when its estimates were cut. A plan whose minutes fit should export and come back as before.